Two things are wrong on printed report forms. A pupil's last name such as "Berg (Meier)" is printed with its parentheses, and the first name can keep stray parentheses too. Elective course slots that the pupil does not take, but that still hold a course name, print that name and its grade. The official form should show the name with no parentheses at all, and only the courses the pupil actually takes.

Right now `draw` takes the first name from `CleanFirstName(kind.Vorname)`. It drops a nickname in parentheses, but stray brackets can remain. The last name is only trimmed, so "Berg (Meier)" goes onto the form as it is. I want a small helper in the anonymous namespace. It removes every '(' and ')' character, trims, and collapses spaces. I apply it to the cleaned first name and to the last name, so the short form and the long "Nachname, Vorname" form both come out clean. "Berg (Meier)" then becomes "Berg Meier", "(von) Berg" becomes "von Berg", and an odd "Berg)(" becomes just "Berg".

For the electives, the `course` lambda prints any slot whose field is in use and whose course name is not empty. It never looks at `choice.Gewaehlt`, so a leftover name like "Latein" in a slot the pupil has not chosen still prints with its grade. The fix is to also return early when `Gewaehlt` is 0, before the grade and the void-line handling. An unchosen "/Linie/" slot then draws no line either. Tests should cover the name cases in both forms. They should also check that a mix of chosen and unchosen slots prints only the chosen course and its grade, with no lines.